The readback of sent packets pins only two pan-tilt cases: the Up button and the Stop button. Most buttons of the pan-tilt window go unchecked: the other directions, the diagonals, the whole direct row, Home and Reset. A wrong direction word, pan and tilt speeds swapped, or a packet credited to the wrong button would go unnoticed. Packets typed by hand that no button sends also need a fixed reading, so the log never names a button that did not send them. A button added to the window later should fail loudly until its reading is pinned.

Right now the sent-line meaning tests check two pan-tilt drives inside SentLinesReadAsTheOperatorExpects. One is Up at speeds 18 17, which reads as Pan_Tilt_Stop(1) "UP" with pan speed 24 and tilt speed 23. The other is the 18 18 03 03 stop, which reads as Pan_Tilt_Stop(0) "Stop". Everything else in the window rests on the decoder being right by inspection. That covers the remaining directions and diagonals and the ten Pan_Tilt_Direct buttons, Home (06 04) and Reset (06 05) among them. The drive packet carries two speed bytes and then two way bytes. That is easy to misread: the pan byte could be taken for the tilt byte, or left for right, or up for down. So I want every button pinned.

I'll put this in its own test rather than growing the catch-all one. It gets a single table of line and expected meaning, iterated with the line as the failure message. I'll move the existing Stop assertion into that table so it isn't duplicated. The Up-at-24/23 case stays where it is. For the Stop-family buttons other than Stop itself I'll use the operator's speeds 05 07. Because pan and tilt differ, a swap shows up as "pan speed 7, tilt speed 5" instead of passing silently. The direct buttons go at 18 18, which is what they send. One extra row for camera 2 at 18 14 checks that the camera number comes from the address byte and the speeds come from the packet, not from constants.

Then come the edge cases, the packets no button sends. A stop at 05 07 03 03 must not be credited to the Stop button. It should read as a drive stop but say it is not one of this panel's. A way that is none of the known ones should also read as not this panel's, with the raw setting bytes in place of a direction name. I'll pin one with a horizontal byte of 04 and one with a vertical byte of 00. An absolute-position packet (06 02) should read as a bare command with no interpretation, because the panel sends none. These rows pin exact strings, so any change in the wording of the fallback will show up here.

A hand-written list drifts from the window as buttons are added. So after the table I'll walk pantilt::driveTable(). For each DriveRow I'll build the name the reading shows: control, then the index in parentheses, then the caption in quotes. I'll then assert that some case's meaning contains it. A new row in the drive table without a typed case fails with the button's name in the message. I prefer this to generating the expected strings from the table itself. A generated check would repeat whatever the decoder does and could not catch a wrong word or a swapped speed.

The test uses std::any_of, std::string_view and std::to_string. The file probably needs the algorithm and string_view headers, and maybe the header that declares pantilt::driveTable and DriveRow, if they aren't already pulled in; that still needs a look. I also need to check that the decoder really produces these texts. That means the direct buttons at 18 18 are told apart from the Stop family at other speeds, and a non-matching stop falls through to the "not one of this panel's" form. If it doesn't, the meaning code needs adjusting along with the test.

The comment on the test should say that the operator's speeds are told pan first. That ordering is the property most likely to regress quietly.